The keyboard tracker offers key presses and mouse-wheel messages to the open popups, innermost first, but the two paths do not agree on how a popup's answer is read. For a key, the first popup that answers decides. For the wheel, only an answer of "handled" stops the walk, so a popup that says "let it through" is skipped and an outer popup can still take the wheel. Both paths should follow one rule: the innermost popup that answers decides. The key behaviour must stay as it is today.

Today OnHookKey and OnMouseWheel each copy m_lstHooks into a vector and walk it backwards, so the latest sink comes first. Each calls OnHookMessage on every sink that is still in the list. OnHookKey stops at the first answer other than hookNotHandled and returns TRUE unless that answer is hookPass. When no sink answers, it returns TRUE. OnMouseWheel returns TRUE only on hookHandled and carries on past every other answer, hookPass included, and returns FALSE when the walk runs out. The cause of the mismatch is plain duplication: two copies of the same loop that drifted apart in the one line that reads the answer.

I will move the walk into a single protected helper, OfferToSinks. It returns the first answer that is not hookNotHandled, and hookNotHandled when no sink answers. The comment about the innermost popup and sinks leaving the list during the walk goes with it. The snapshot and the re-check against the live list must come along unchanged, because a sink may drop out of m_lstHooks while it is being asked. Each caller then reads the answer its own way. OnHookKey returns true unless the answer is hookPass, which still gives TRUE when nobody answers, provided hookNotHandled and hookPass are distinct values. OnMouseWheel returns true only for hookHandled. I could have patched only the wheel loop, but that keeps two copies that can drift apart again. The header also needs the declaration.

This is a real behaviour change for the wheel. A sink that answers hookPass, or any answer other than hookHandled and hookNotHandled, now ends the walk and the wheel passes through, where before outer sinks were still asked. I should probably look at the sinks' wheel handlers to check that none rely on the old fall-through. Tests should cover these cases. With two sinks where the inner one answers hookPass to a wheel message, the outer sink is never asked and OnMouseWheel returns FALSE. Key presses behave exactly as before, including TRUE when no sink answers. A sink that is removed during the walk is skipped.